When an answer cannot be read as a whole number the field can hold (only blanks, pasted words, a number too large, or a number with its unit such as "20105Euro"), the exercise window pops up a technical error box ("'…' ist kein gültiger Integerwert"). That box should go. Such an answer should count nothing, show no word and leave the task as it is, just as an empty field does. Separately, the correction dialog often lands on top of the task's picture, the revealed dots or the arrows on the line, which the correction explains. It should stay clear of the picture while remaining fully on screen.

Today ConvertAnswerText cleans the typed text and tries to make a qint32 of it. When that fails, ConvertedAnswer::refusal() builds the German message from cleanedText. CheckAnswer copies it into AnswerFeedback::refusal alongside Outcome::Refused, and the window shows it as an error box. The unit tests pin the exact message for each refused row, and refusedOrEmptyAnswerCountsNothing ties an empty refusal text to outcomes other than Refused.

I am dropping the message completely rather than rewording it. The refusal() member and the refusal field both go. CheckAnswer still returns Outcome::Refused and still counts nothing. I am writing a comment on the enum so the meaning of that outcome stays clear. In the conversion test I replace the refusal column with a cleaned column and compare cleanedText for every row, converted or not. That way the cleaning rules stay pinned down without the message that used to expose them. I am also adding "20105Euro": it is refused and cleaned to itself, because the letters stay in the cleaned text. In the counting test I only check that feedback.word is empty, since there is no refusal text left to compare. The window tests need the same update: no error box, the answer count unchanged, the praise word gone, the field emptied and the focus back in the field.

PlaceCorrection puts the dialog at field.y() plus the field's height plus 30. Its left edge is clamped to the screen, and its width comes from the hint. It knows nothing about the picture, so on tasks with dots or a number line it can cover the very thing the solution talks about. I am giving CorrectionRequest a picture rectangle in screen coordinates. It is empty for tasks without a picture. QRect::intersects is false for an empty rect, so passing QRect() keeps the present placement exactly. The existing placement test only needs the extra argument.

When the usual place does overlap the picture, I try four places in a fixed order, each with an 8-pixel gap: below the picture, above it, right of it, then left of it. For below and above, I clamp the dialog's left edge to the screen. For right and left, I clamp its top edge. The first candidate that screen.contains wholly wins. I considered shrinking the dialog or parking it in a screen corner. Shrinking would break the hint's wrapping and the button's position. A corner puts it far from the field the child is looking at. If no candidate fits, I keep the original place. A covered picture is better than a dialog cut off by the screen edge. The button offset is computed from the width, which does not change, so it needs no adjustment.

The caller still needs a look: the window has to compute the picture's rectangle in screen coordinates and pass it in. Tasks without a picture have to pass an empty rect.

The new data-driven test uses a window at (100, 50), a task box at (5, 4) and a field at (150, 90) of height 30. The usual dialog is then (265, 204), 400 by 160. It covers five cases: a picture that does not overlap, so nothing moves; dots underneath, so the dialog goes below them at y 377; no room below, so above at y 132; no room above or below, so to the right at x 528; and no room on the right either, so to the left at x 92. Each case also asserts that the dialog misses the picture and lies inside the screen.